Batch ancestor and descendant queries run every start key's search on one thread, even when the caller has asked for several threads. Large batches over big graphs are slow as a result. Distinct keys are independent, so they should be searched in parallel. The result must stay exactly the same arrays, in key order, as the single-threaded search gives.

In this module-level batch_function, the lambda given to build_then receives a Threads value and ignores it. It builds one NodeMarks sized to the graph and calls the batch core with it, so every key is searched serially with that single marks buffer. Splitting keys across threads means each worker needs its own marks. The core therefore has to take a MarksPool that workers borrow from, together with the Threads count. I change BatchCore to take MarksPool& and Threads, build a MarksPool of node_count here, and pass the lambda's threads through. I do not keep a single NodeMarks and copy it per thread inside the core: the pool already exists for lending marks, and the graph method wrapper can hand over its stored pool directly.

The core decides whether parallelism pays off. For tiny batches or max_depth of zero it falls back to one thread. Repeated start names are still searched once. The graph-method binding needs the same signature change, where it drops its with_marks wrapper. A test should run batch_ancestors and batch_descendants over all nodes with two to four threads, including an unlimited depth, and check that the flattened keys, offsets, found and level arrays match the one-thread result exactly.